Native methods that take several numeric arguments, such as the drawing calls, startDrag bounds, createTextField and Matrix.createBox, convert those arguments in whatever order the compiler picks. A script whose valueOf has side effects sees them run out of order. The player converts left to right, and we should match it.

`numberArg` goes through `vm.toNumber`, which can run a script's valueOf. Sites like `drawCurveTo(numberArg(c, 0), …, numberArg(c, 3))` and the parenthesised `QRectF(...)` construction pass several of these as call arguments. C++ leaves the evaluation order of call arguments unspecified, so a compiler can convert the last argument first. That is the bug. I could fix each site with named locals, which is what I'll do in the two-argument Math functions like `atan2` and `pow`. For four-argument sites that gets noisy. Braced initialisation would also force the order, but the reason would be invisible and easy to undo by accident.

So I'm adding a small helper in the shared builtins header, `numberArgs<N>(c, from)`. It fills a value-initialised `std::array<double, N>` in an explicit loop, which states the order outright. The helper adds no argc check, so callers keep their own guards. `matrixCreateBox` already converted arguments 0 and 1 unconditionally, and it still does. A test should give each argument an object whose valueOf appends to a log, call moveTo, lineTo, curveTo, createTextField, startDrag and createBox, and check that the log comes out in ascending argument order.